A few long statements in the sheet view tests do not match what the code formatter now produces. These are an EXPECT_EQ that compares the cleared row with the remaining formula, and the one-line `cell` lambda in the long-text run-on test. Running the formatter rewrites them, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks.

In `FormulaCellsTakeNoTypingAndDeleteClearsTheSelection`, the EXPECT_EQ keeps its first QStringList argument on the opening line. That line runs long, so the formatter wants it wrapped differently. In `ALongTextRunsOnOverEmptyNeighboursOnly`, the `cell` lambda fits its whole body on one line, but the formatter probably no longer allows short lambda bodies on a single line here. Neighbouring test files have the same problem: long EXPECT_EQ initializer lists, wrapped stream messages, an include order, and empty class bodies. So this is probably a style sweep across the test suite, and only these two spots need it in this file.

I'll take exactly the layout the formatter gives rather than hand-tune the lines. That way the next formatting run leaves the file alone. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting each QStringList on its own indented line. For the lambda, the return statement goes in a braced block on its own line. Nothing semantic moves. The expected strings "", "", "", "=B2+C2" and the `row - 1, col - 1` index mapping stay the same. A new test would prove nothing. What matters is that the suite still builds and passes unchanged, and that the formatter reports no further changes in this file.